Running a compiled summand for a sum has an awkward calling protocol. The caller gets a bool and an out-parameter, and must remember to add the value itself whenever the quotient was not taken. The summation loop in Summa::Evaluate carries a spare Value and a two-step branch for this. I want the term to go wherever it belongs in a single call, so summing code cannot drop or double-count a term.

Today, when TermSum::kTakesQuotients holds, Summa::Evaluate calls the Helper overload of EvaluateAt with the sum as a QuotientTaker and a scratch Value. That overload forwards to RunOrGiveQuotient. A false return means the quotient was absorbed and the value was left untouched. A true return means the value was written, and the loop must then call sum.Add itself. The contract sits in that bool, and every caller has to repeat it. My plan is to widen the interface: QuotientTaker becomes TermSink, which carries both Take and a virtual Add(Value&&). RunOrGiveQuotient becomes RunInto, and the EvaluateAt overload returns void. Each path then ends by delivering the term itself. When there is no quotient tail, or the program is already running, RunInto adds Run's value. When Take declines the quotient, it finishes the code and adds TakeResult. When there is no program, EvaluateAt adds ValueIn's result.

TermSum derives from TermSink and marks Add as override. Its existing Add logic for the first term and later ones stays as it is. The loop loses its scratch Value. I also flip the branch so the quotient path comes first, which reads more plainly. The protected non-virtual destructor stays. The header's forward declaration and comments need the new names, and any other QuotientTaker users probably need the same change. Tests should pin down that sums still match what they give today. Three cases matter: terms ending in an integer quotient, terms whose quotient Take refuses, and terms that are not compiled. In each, every term should be added exactly once.